The menu download's status lines in the debug output, such as the HWINFO and SEED messages and the warning when the device type cannot be stored, all claim to come from "TForm1::Timer1Timer", which is no longer where they are written. The log should name the real place each line comes from, so a reader can find it. A test should keep it that way.

Today every debug line of the menu download goes through a small Debug helper that calls VLOG with the category kDownloadCategory ("Starter") and a fixed source string, "TForm1::Timer1Timer". The device-type store warning in AfterDeviceChecks passes the same fixed string. So every line points at one old function, whether it was written from AfterHwInfo, AfterSeed or elsewhere. A helper function with a fixed label cannot report its caller. What I want is VLOG_HERE at each call site. The session and results code appear to be moving the same way, with their lines naming file, line and function. To keep the calls short, I will wrap VLOG_HERE in a local DOWNLOAD_DEBUG macro. It has to be a macro and not a function, because the location must come from the call site. The warning uses VLOG_HERE directly at LOG_WARNING.

For the test I extend OldDeviceWithoutDescriptorIs261AndWithoutChallengeGetsNoAnswer. That run already takes the old-hardware path and then the seed status-error path. I capture the log with testsupport::LogCapture. I check through the shared log_source helpers that every captured line in the "Starter" category names its source. Then I check that "--- HWINFO: Old hardware ---" and "--- SEED: Status error (old hardware?) ---" are each present and name their source. If a line is missing, the failure prints the whole log, so it can be read.